Every image decoder is a resumable object that is started and then stepped under a deadline, so each format carries phase bookkeeping just to be paused and resumed. The picture's orientation has to be fetched from the sink afterwards, and a TIFF's Orientation tag is ignored. I want each format decoded in one plain call that returns the picture's size and orientation, or nothing on failure. Stopping a decode early should work by the sink no longer wanting it. The tests should still check that bytes fed at once or in small pieces give the same pixels.

Today each format is a Decoder subclass. The tests drive it with Start(bytes, sink, piece) and then call Step with a deadline until the state leaves Working. To force the piecewise path, the tests pass a deadline already in the past, so every step returns early. Orientation is read back from the sink through PictureOrientation. The single-strip TIFF test counts Step calls and wants at least 400 / 16 of them. That count is the only evidence that a long strip is read a few rows at a time.

Much of the cost of this design lies in the decoders. The JPEG one keeps a heap Context with a Phase enum, a fed counter and a suspends flag, all so it can give control back in the middle of a picture. I would rather each format be a plain function, DecodeFn, taking a FileInput and a RowSink and returning std::optional<Decoded> with width, height and orientation. The JPEG context can then live in the caller's frame. Arriving in pieces becomes a property of the input (FileInput(bytes, true, piece)) and no longer depends on stepping. I could keep the Step interface and simply make one step finish the whole decode. That would leave the dead states and the deadline parameter behind, and dropping a decode still needs some way in. So the sink gains WatchWanted, a callback it asks as rows arrive. When the callback says no, the decode ends without a picture and the sink reports Dropped.

Orientation moves into the decode result and into the sink calls. Begin and WholeDone both take it. Any hand-written sink, such as the refusing one in the huge-headers test, must take the new parameter. FileInput::ExifOrientation reads EXIF only when the input is told to follow it. TIFF now reports its Orientation tag, so that case expects OrientationFromExif of the spec's value, and its name should say that the orientation goes with the stored rows. For the HEIF turn test, the load becomes one LoadImage call returning a LoadResult whose orientation I check. It must stay Normal, because libheif applies the turn itself.

Failures split into two kinds. Bad data returns nullopt. A sink that refuses a size throws, and DecodeWhole catches that and clears the bitmap. The huge-headers test therefore needs a helper that counts either an empty result or an exception as failure. The refusing sink's asked count of 30000 × 30000 still shows that the JPEG XL size is checked before any allocation.

In the main test, each kind now stores its DecodeFn directly. I check the returned width and height against the kind as well as the bitmap size. Then I add a dropped pass with pieces of 7 whose watcher always says no. The decode must fail, Dropped must be true, and the watcher must be asked exactly once. That pins down that the question comes before the first rows and that nothing keeps asking after the answer is no.

The single-strip TIFF test now runs with everything at once and a watcher that always says yes. It counts the questions and expects at least 400 / 16. This keeps the guarantee that one huge strip still gives row-sized chances to stop, and it does so without relying on timing. The APNG truncation and huge-PNG tests only need the new call form. The other test file, which wraps every decoder, moves to Whole and InPieces templates over DecodeFn in the same spirit.